The toolbar asks its owner about a context menu only on a right-click. Pressing the keyboard Context Menu key does nothing useful. The key should reach the owner's contextual-menu handler just as a right-click does, and it should never trigger a toolbar item. Keyboard users need the menu too.

Today the toolbar offers right-clicks to its owner through ContextualMenuClick. The existing test checks that a right-click calls that hook and never acts on an item. A keyboard request comes in as a QContextMenuEvent of reason Keyboard instead of a mouse press, and the toolbar probably has no handling for it, so the owner is never asked. I want the context-menu event to go through the same owner hook the right-click uses, rather than faking a mouse click, which could hit whatever item sits under the event position. When the hook returns true the event should be accepted so it does not travel further up. With no hook set it should probably be ignored, though I should check how the toolbar's event handling treats that case.

The test sends a keyboard QContextMenuEvent at a point inside the toolbar with QApplication::sendEvent. It checks that the hook runs exactly once, that the event ends up accepted, and that the actions list stays empty. The test file drops its QVBoxLayout include and needs QApplication and QContextMenuEvent instead.